The background music tracks are too short and loop too often. Each of the three tracks (108 to 110) lasts roughly 16 to 23 seconds, and the repetition becomes obvious. They should run between one and one and a half minutes. Some tracks also seem to fade out before they wrap around, which leaves an audible dip at every loop point. The music should carry on at full level through the seam. The sound cues (101 to 107) should also stand clearly above the music, by 12 dB rather than the present 6. The content tests should lock all of this in.

The content tests decode each MP3 into interleaved stereo float samples. For every track they check the length in seconds, a peak below -1 dBFS, and overall RMS levels that agree within 2 dB. They also require each cue's loudest 50 ms window to be at least 6 dB above the loudest track's RMS. The seam test only checks for a sample jump where the end joins back to the start. Nothing checks the level around the seam, so a track that fades out and back in at the loop point passes, as long as the final samples meet the first ones smoothly.

First I tighten the length bounds to at least 60 and at most 90 seconds, and raise the cue margin to 12 dB. For the dip, I add a SeamRmsDbfs helper on Decoded. It takes the last quarter second and the first quarter second of interleaved samples, which is 2 × 11025 values from each end. It concatenates them into a temporary Decoded and reuses RmsDbfs, so the 1e-18 floor and the dB formula stay in one place. The seam test then expects this value to be within 3 dB of the whole track's RMS. I compare with a tolerance rather than a one-sided lower bound on purpose: a swell at the seam is also audible as a loop. The tolerance is loose because music varies naturally over half a second. With 60-second tracks, the helper's iterator arithmetic cannot run past the ends. I also extend the printf to report the seam level alongside the other numbers, so a failure points straight at the measurement involved.

The tests fail until the assets themselves change, so the three tracks have to be regenerated. They must be longer, with no fade at the ends, and somewhat quieter or with louder cues so the 12 dB margin holds. The engine's looping test hard-codes the decoded length of its track, and it moves from 20 to 70 seconds, so that track is probably one of these assets at exactly 70 s. Any other place that assumes the old durations still needs a look.

The renamed tests should pin down the duration window, equal loudness without peaks, the stronger cue margin, and a seam that neither jumps nor dips.